The command-line tool can apply patches to an image, but it has no way to make one. Anyone who has edited a ROM and wants to share the change has to reach for some other program. I want a command that takes the original image, the modified image and an output path, and writes a patch that our own patch command then applies cleanly. It should write either IPS or BPS, chosen from the output file's extension or forced with a --format option. It should also refuse to compare images stored in different byte orders, and it should exit with the usual usage code when the arguments are bad.

At the moment the command tests cover RunIps, which applies a patch to an image with an optional backup. Nothing on the command-line side produces a patch. The engine is getting a creation path alongside ApplyPatch, and the GUI grows a "create patch" command. The CLI should offer the same thing as RunMakePatch, taking the original image, the modified image and the output path. The engine's PatchKindForName already maps a name ending in .bps, in any case, to BPS and anything else to IPS. So the default choice should come from the extension, and a --format option should override it in both the "--format bps" and "--format=ips" spellings. The override matters because the extension can be arbitrary, for example fix.dat, or can contradict the wanted kind, as with fix.bps written as IPS.

My test makes a 64 KiB image, changes a run at 0x2000 and grows the modified copy to 70000 bytes. That way the patch has to carry both changed bytes and a size change. For each of the four cases I check the leading signature, "PATCH" or "BPS1". Then I apply the patch with RunIps to a fresh copy, using "--backup 0", and compare the result with the modified bytes. That checks the whole round trip, which the engine tests already cover for larger images in both byte orders.

For the failure cases, an unknown format such as "ups" and a missing output argument should both return 2, the usage exit code. Two images in different byte orders should return 1 with a message containing "different byte orders". Comparing across byte orders would give a useless patch, and quietly byte-swapping one side hides a likely user mistake, so refusing is the better choice. A text file given as the original should fail identification and return 1.

In every refusal the output file must not be created. A half-written or empty x.ips lying around would look like a valid result, so the test checks that it does not exist afterwards. The command still has to be registered wherever the other data commands are dispatched, and that needs a look.